Today, when the network thread adds a frame to the decoder queue, it wakes every waiter while still holding the queue lock. The woken decoder then immediately blocks on that same lock, which wastes a context switch on every frame. This matters because the video path is tuned to avoid needless thread wake-ups. The wakeup should happen only once the lock is free, and only as many threads as needed should be woken.

In CDecoderQueue::Add the std::lock_guard covers the rest of the function. It checks m_refuse and decides whether the item fits, counting against m_maxItems and m_maxBytes, where a single item always fits into an empty queue. It handles the drop-to-key state, pushes the Entry, and calls m_changed.notify_all() while m_lock is still held. A decoder waiting on m_changed therefore wakes up and at once contends for m_lock. On a per-frame path that is a pointless wake-and-block. I will put the locked section in its own block so the lock is released before the notify. I will also switch to notify_one, because a single item needs a single consumer. I still need to confirm that only one thread ever waits on m_changed for new items. If something like Clear or a stop routine also waits on it, notify_one could leave that waiter asleep, and then it would need its own notify_all.

The Refused and Dropped paths still return from inside the block without notifying, as they do now. The `freed` unique_ptr is declared outside the block, so its destructor still runs after the lock is released. Notifying outside the lock is fine here, because the waiter re-checks its predicate under the lock. A test should check three things. A blocked consumer wakes after Add returns Queued. Refused and Dropped results leave the queue and m_bytes unchanged. An oversized key item still goes into an empty queue.